The client's connect and the server's proxy each carry their own copy of the path-finding loop, and both copies ask for a path three times spread over the time-out. When several programs are attached to a shared Reticulum instance and ask for the same destination together, they crowd each other out and paths are found late or not at all. Path finding should behave the same way in both places and cope with a shared instance.

Right now the client class has a static `find_path` with `kPathRequests = 3`. It calls `rns::request_path`, then polls `rns::has_path` every 50 ms with the GIL released, until `start + timeout * ask / 3`. The proxy side has a near-identical free function that also checks an atomic `gone` flag. The three-step spacing suits a program on its own stack. A shared instance probably keeps one pending answer per destination, so programs asking together crowd each other out. I'll move a single `rns::find_path` into the rns wrapper. It takes an optional `cancelled` callback, and it asks every one to two seconds at random when `is_connected_to_shared_instance` is true; otherwise it keeps the three spread requests.

The client then calls `rns::find_path(hash, timeout)` with no callback. The proxy passes a lambda that captures `gone_` and loads it. Both drop their local constants and loops. Every wait must be capped at the overall end, and the loop must return `has_path` once that end is reached. Tests should pin down three things: the timeout is still honoured in shared mode, cancellation stops early, and there are three asks on a standalone stack.